The compositor test fixture no longer builds or behaves correctly against the swapchain registry. Removing a swapchain now takes the owning process as well, and swapchains carry a session and an owner process. The test swapchains need both set, and teardown must remove them as their owner.

The fixture's AddSwapchain builds a TestSwapchain with size, array size and release state, but it never sets the session or the owner process. TearDown erases each recorded handle with the one-argument SwapchainRegistry::Erase. The registry now attributes swapchains to a session and to an owning process, probably for per-session and per-process accounting. Erase now takes an owner process, and elsewhere the space table's Erase erases only when the recorded owner matches. So the old call no longer compiles. A swapchain left without an owner might also not be found at teardown and could leak into the next test.

The tests run in a single process, so I use platform::ProcessId() both for the swapchain's ownerProcess and for the owner passed to Erase. That needs the include of platform/system.h. I set swapchain->session to the session passed in, so the test swapchain looks the way the real creation path leaves it. Erase now returns the erased swapchain; that return value is not needed here. I don't think this path goes through Admit, so admittedBytes stays zero and no budget is withdrawn. That is worth confirming. A check should make sure that swapchains added in one test are gone at teardown and don't show up in the next.